The help window's contents list flattens the manual's outline. Sub-topics from nested lists on the contents page appear at the same level as their parent chapters, so the manual's structure gets lost. The window and its contents pane are also cramped. Nested entries should show indented under their parents, and the window should open somewhat larger with a wider contents pane.

Right now FillContents runs a regex over the contents page HTML. For each link it strips inner tags from the captured title and adds a QListWidgetItem with the simplified title and the link target in Qt::UserRole. Nothing records where the link sits in the `<ul>` nesting, so every entry looks the same. I could switch to a QTreeWidget, but that means changing the widget type and everything that reads from contents_ (item data, selection, navigation). It's simpler to keep the flat list and prefix each title with spaces. I work out depth by counting `<ul` minus `</ul` in the HTML before the match start, taking a view with QStringView rather than a copy. A top-level link gets depth 1 and no indent. Each deeper level adds 4 spaces. I clamp at zero in case stray or malformed markup makes the count negative.

Counting from the start for every link is quadratic, but a contents page is small. Because the indent goes into the item's visible text, any code that matches on item text probably needs a look. The URL in UserRole is unaffected. Indented titles need more room, so I widen the splitter's first pane from 220 to 280 and the window from 900×640 to 960×680. A test should check that a second-level link gets 4 leading spaces, a top-level link gets none, and the UserRole targets stay the same.